The service never checks for product updates, so children's accounts never hear that a newer version is out. The service should check for updates once a day, within its existing schedule, and notify each child user mapped on the machine when a newer version is available.

The test for the service's check list already records, in a comment, that a daily update check with interval 1440 is meant to sit between checkHttpsCache and checkLogRollover. Today buildCheckList has no such entry, so the schedule goes straight from the host cache check to the log rollover. I want the real list to hold that entry, and the test's expected table to name checkUpdate at 1440 in that spot, with the placeholder comment dropped. The test pins both the order and the interval.

The check asks UpdateManager for an update and does nothing unless it reports an old version. It reads the SID-to-child map from Settings and returns early if the map is empty. For each entry it skips child id 0 and sends a NotifyCommand. The record holds the notify type, then the child id, then the version with its NUL. The method also has to be declared in the Service header.